The main window's menu items are wired to their windows by hand-typed names and carry their own rights. A misspelt or forgotten name only shows up as a menu item that does nothing.

Several other things are missing or wrong:
- The error box states the exception but offers no way to pass it on.
- The splash screen can sit over the first start-up dialog.
- Calendars and standard buttons show English text.
- The status bar does not say who is logged in or which database is open.
- There is no window list to bring an open window forward.
- A tool whose program or file is missing fails silently.
- Compacting the database file can run while another program still uses that file.

Today each main-menu entry in the action table holds a caption and a hint. It also holds its own right (0 for none, -1 for sa only), a launcher string such as "OpenWareList", and a bill kind, -1 when the entry opens a named window. The modules register openers under the same strings, and the opener returns nothing. Nothing checks that the two sides agree. The test for the inquiry-bill captions registers "OpenWareList" by literal, so a typo in either place goes unnoticed. I want windows identified by WindowIds constants, registered together with the right they need, and an opener that returns the window it made. Each action then carries one TLaunch value: a named window or a bill kind. The launcher checks the right for every caller, not just the main window, so the rights move off the menu table and into the registration.

The key test is data-driven over every action name. For each row it records the expected right, with -2 meaning a bill window whose operations test their own rights. The data function also compares the row count with TmainBuFrm::Launches(), so a new action without a row fails the suite. For each action, a fresh Tmall gets RegisterWindows. The launch must then be either openable or on the not-yet-built list (WindowsNotYetBuilt or BillWindowsNotYetBuilt), never both and never neither. A built named window must carry exactly the right its row names, which pins the values that used to sit in the menu table, including AppMission's 0 and Upgrade's sa-only. Unbuilt items are meant to be disabled rather than dead.

The error handler currently shows only the exception text. I want the box to end with the question about sending the report, asked as a Confirm. If the answer is "是" and there is no error-report window, the description goes on the clipboard and a second message names the clipboard. The test scripts the answers no then yes. It checks the full text, including its extra leading "\r". It also checks that three messages in total result and that the clipboard holds the raw description.

Several start-up and main-window items need tests of their own. The splash must close as soon as a start-up dialog appears; I test this through TStartup's Connect hook, which shows a dialog and reports whether the splash is gone. For Chinese texts, I test the calendar's day and month names, the captions of the Ok and Cancel buttons, and that the application display name stays the plain application name rather than AppTitle(). For the main window:
- The status bar shows the operator, plus either the server or the native path of the single-user file.
- The 窗口 menu lists open windows and activates the one chosen. It shows "(没有打开的窗口)" once the last window has closed and been deleted.
- A window opened from the main window has it as its transient parent.

RunLink must say when a tool's program or file cannot be found, naming the tool and the path and pointing to "设置工具...". The test pins the exact wording.

Compaction now only checks that its ".compact.tmp" copy is gone. It must refuse while another connection holds the file, because replacing the file would cut that program off from the one it writes into. The error must read "数据库文件正在被其他程序使用", and the other connection must still be able to insert afterwards. Once the file is free, compaction succeeds and keeps both programs' rows. While compaction holds the exclusive file lock, a connection waiting for the shared lock must fail with the "正在被整理(压缩)" message and succeed after the unlock. The lock file means the directory check must now expect exactly the data file and "data.db.lock".